The tests fall behind the command line's new options and output fields. The check that --help and the manual name the same options does not cover the newer options, such as --sinex, --gps-seconds, --file-name, --week-bits and --near. The UTC-rule test finds the utc column by a hard-coded count of 17 commas, and that count goes wrong once fields are added before utc. Both tests should follow the real option set and column layout.

Two tests in this file are out of date. The grammar test walks a fixed list of option names and checks that each one appears as "--name" in the help text and, in groff form, in the manual. The list has none of the newer options: sinex, gps-seconds, file-name, week-bits and near. A missing help or man entry for any of them would go unnoticed, so I add them to the list. The UTC-rule test takes the UTC field out of a CSV row by cutting 17 leading comma-separated fields, on the belief that utc is the 18th column. The shared key list now puts gps_seconds, irn_week and irn_second_of_week ahead of utc. The fixed count would then point at the wrong field, and the test would fail or compare the wrong value.

I don't want to swap 17 for a new literal, because the next field added ahead of utc would break it the same way. The helper header now has a Column(key) function that gives a key's index in kKeys. I call Column("utc") and loop with std::size_t so the types match. If the key were ever renamed, Column would report a failure through ADD_FAILURE and return 0, so a missing key can't slip past quietly. The comment also drops the "18th" wording. The test still pins down that a UTC-read value lands in the utc column exactly as it lands in the GPS-time column of a plain run.